The seed corpus tool writes its folders as net_datagram, net_worker and http_response. Those names don't match the fuzzer binaries net_datagram_fuzzer, net_worker_fuzzer and http_response_fuzzer. Each folder should be named exactly after its fuzzer, so tooling that looks up a corpus by fuzzer name finds the seeds.

Right now main takes one directory argument and calls WriteDatagramSeeds, WriteWorkerSeeds and WriteResponseSeeds on root joined with "net_datagram", "net_worker" and "http_response". Anything that looks for a corpus under the fuzzer's full target name, which includes the _fuzzer suffix, probably finds empty folders and starts from nothing. I could map names in whatever consumes the corpus, but the simplest fix is to have the generator use the fuzzer names directly. Then the folder name is the only link between a fuzzer and its seeds. The header comment lists the folder names, so I'll update it to match. The writer functions themselves stay as they are.

I still need to check the build rules and scripts that call net_seed_corpus or read these folders, since they may hardcode the old names. A test should run the tool on a temporary directory and check two things: that the three _fuzzer-suffixed folders exist and are non-empty, and that the old names are not created.